Several problems show up with long or heavy terminal sessions. Each kept session has its own history budget, so a handful of ports flooded with garbage (for example, the wrong baud rate) can together use far more memory than intended. Opening a slow Bluetooth or USB port freezes the window. The Tx counter counts text as sent when it is only queued. A full send queue is reported as "send failed". The selection and scroll position drift once old lines leave the history. An internal error in a handler should end the session with a message, not take the window down.

Today `AcquireSession` evicts the oldest unowned kept session only when `store.size() >= kKeptSessions`. The limit is a count of sessions, and each session's model has its own line budget, so the worst case is that count times a full budget. I want one budget that all kept sessions share. I make a function-local static pool holding `kKeptLineBudget` and give each new kept model a pointer to it with `SetBudgetPool`. The eviction loop also runs while the pool cannot fit a whole `kTermLineBudget`, so a new session always starts with a full session's room. `SessionStore()` touches the pool before building its own static. That way the pool is constructed first and destroyed last, and it outlives the models that count in it. If no unowned session is left to evict, the loop must still end. The existing search for `oldest` probably handles that, but it needs a look now that the condition can hold with few sessions in the store.

`Connect` currently attaches a serial backend as already connected, with `kind_ == 0`, and prints the parameters right away. A port that is slow to open therefore blocks the thread. I attach every backend unconnected, show "connecting…", and move the parameters text for serial ports into `OnConnected`. Then a port that never comes up needs a proper message. In `OnEnded` I read `backend_->EndText(code)` and `connected_` before `ReleaseBackend` discards them. If the port was never up and there is text, the status shows the backend's own words. Otherwise the reason falls back through the own text, then `ErrorReason`, then "server closed". I still need to confirm that the serial backend posts the connected message from its worker.

`Send` adds `bytes.size()` to `sentCount_` as soon as `Write` accepts the bytes, but they are only queued. I count what the backend reports through `WrittenCount()` instead, using `writtenSeen_` to keep the last value seen. `AttachBackend` resets `writtenSeen_` to zero, and `CountWritten` runs from `ShowCounters`. `ReleaseBackend` also calls it after `Close` and before the backend goes, so bytes written just before the end still count. Because it needs the backend even when `Close` fails, I restructure `ReleaseBackend` to always close and count, and to abandon the object only when `Close` returns false. When `Write` refuses and `QueuedCount()` is over `kSendQueueCap`, the status says that earlier input is still being sent. The text stays in the edit line.

Once the budget trims the front of the history, row indices shift under the view. I route received and echoed bytes through `FeedModel`. It records `FirstLineNumber` and `RawBase` before `Feed` and then calls `FollowLeavingRows`, which moves `topRow_`, the anchor and the caret back by the number of rows that left. In hex view, a move that is not a whole number of rows drops the selection. The same reasoning applies in `ReloadSettings`: changing the history length can renumber rows, so I clear `selection_` there.

For faults, `OnFault` must not leave anything that fails again straight away. It ends any drag and releases the mouse capture, and it validates the output window so a failed paint is not requested in a loop. It also clears the receive buffer and sets `userDisconnected_` so reconnect does not run into the same fault. Then it releases the backend and shows a status text with the system message. The `faultProbe_` hooks at the open, drain and paint sites let tests trigger a fault.

The tests should pin down the following. With eight sessions flooded, the pool total stays within its limit plus some slack. Each session keeps its newest line. The sum of `LineStoreBytes` over the store equals the pool total. Released sessions were evicted to make room. A ninth open finds a whole session's budget free. Fault tests with a fake backend should show that the window survives a fault in the drain path.